Store routines still read answers back out of door_session.door_input_buffer and poke at door_extended_key after every call. That makes it easy to read a stale answer or to miss a pressed key. Input calls should hand back what was typed, with a way to tell a truly blank entry apart from one that was only a special key. The door's umbrella header should also say which layer may call which.

Right now door_input and door_read_command fill the shared answer buffer and return nothing. Each caller then either copies the buffer through current_answer(), indexes door_input_buffer[0], or passes the buffer itself on. The "did they type anything" test is repeated by hand with a check of door_extended_key, as in prompt_for_selection and ask_field. Having every caller reach into one global is how a stale answer leaks between prompts. The fix is to have the reads return a TypedLine that carries the text and a blank() test. The buffer stays as the store's shared slot, because answered_abort and set_text still depend on it. Callers then become one-liners: one_key, edit_cart, view_description, review_choice, bank_phone_item and personal_names. ask_field also returns its capitalised answer.

In the umbrella header I now pull in events.h, key_poll.h and port_waits.h. I also write down the one-way calling order, from top to bottom: start and end, then line input and output, then the port's waits, then key poll, then the event loop, then the watches, then the port driver, the console and the line. Anything that waits hands control down to the event loop, and the event loop never calls back up. A few source files probably need an explicit include of port_waits.h. Edge cases to handle: an empty answer must yield 0 rather than reading answer[0], and a press of only an extended key must not count as blank. Tests should pin both of these down, and should check that main_menu redraws only when no words are left.